Rebuild coordination between the two controllers is unreliable. The rebuild record goes across the partner link in its in-memory form, not in the CDB layout the partner's handlers read. The management path packs its own "start rebuild" body with private message numbers. The byte order of the member block count is written down nowhere. Every rebuild message should reach the partner in the one documented layout its handlers expect.

Right now SendToPartner hands bSendConfigRecordMessage a pointer to the REBUILD_NV_COPY itself. The partner's handlers read byte 2 as the rank, byte 3 as the member, 4–7 as the end (or the position for 102) and 8–15 as the WWN (8–9 the blocks for 102). So the record's raw layout is the wrong thing to send. SendToPartner also bumps OCC and marks a message outstanding even when the link refuses it. Such a message is never answered, so it holds the region children back for good. On the management side, MgmtReplaceMemberDrive packs rank, member, the native uint32 block count and the WWN with memcpy, under its own MESSAGE_REBUILD_START. MgmtCancelRebuild uses a private MESSAGE_REBUILD_CANCEL. Nothing pins the byte order of the 86 block count. The rule for sending 105 (only when this controller is not in slot 1 and dual control is active) is also copied into both fAwaitingPartnerStart and bCheckHostRebuildWindow.

I want the header to own the wire contract. Its comment should say the body is the message's CDB. It should say the 86 member block count goes least significant byte first and other multi-byte fields most significant byte first. I'll declare bSendRebuildStartRequest so the non-master management path stops hand-packing. Its comment notes that 255 means queued. I'll declare SendRebuildParToPartner so the 105 rule lives in one place. The management file should then use REBUILD_MSG_CANCEL and drop its private constants. SendToPartner should encode first and count only after a successful send. Tests should check the encoded bytes for 86, 100 and 102, including the block-count order. They should also check that a refused send leaves OCC and the outstanding flag untouched, and that only a controller not in slot 1 with dual control active sends 105.